A till closing can miss entries. If another desk has written a till entry but not committed it when the closing reads the box, the closing does not see it. Because the entry's id was drawn before the closing's last one, it then sits inside a period that is already closed, or drops out of the open period. The same happens to an entry moved into the box, or given a low id by hand. Every entry should land in exactly one period, either in the closing or after it, so that closed totals and the open total stay right.

Today `TillRules` guards closed periods only by date. `inClosed` refuses an entry or invoice dated before a closing's `dHasta`. Entries already marked with `nIdCierreCaja` cannot be changed or deleted. Nothing ties entry ids to closings, and on the server nothing makes a closing wait for writers that are still in flight. A closing reads the committed entries of a box and marks them. A concurrent insert whose sequence value was drawn earlier commits later, carries a date the check accepts, and is never marked. I want the open period read as "entries after the last one the last closing took". For that, each closing has to record that id, so `CierresCaja` gets a new column, `nHastaApunte`, added as `INTEGER NOT NULL DEFAULT 0`. Older closings then read as 0 and restrict nothing. The code that writes a closing probably has to fill this column, and I still need to check it.

The shared rule, `taken`, is that an entry's id is at or below the `nHastaApunte` of its box's latest closing by `nNumero`. On the server I cannot simply refuse such an insert. A desk that drew its id just before the closing is doing nothing wrong. So the insert trigger gives it a fresh `nextval` from the column's serial sequence, and the entry lands after the closed period. An update that would move an entry into a box, or change its id, under the last closing is refused with its own message. Renumbering a row in place is not something the caller asked for.

Renumbering alone is not enough, because the closing still cannot see an uncommitted row with a later id. So every insert, and every change of `nIdCaja`, takes `pg_advisory_xact_lock_shared` on the box, keyed with `hashtext('tipocaja')`. The closing probably takes the same key exclusively. It then waits for those writers, sees their rows and closes them with it. Anything that starts after the closing with an id at or below the one it took gets renumbered. This is per box, which is lighter than locking the table. I will confirm that the closing side really takes that exclusive lock.

SQLite runs one writer at a time, and ids there come in turn, so only a hand-given id can fall below a closing. The check there is an AFTER INSERT trigger, so it sees the id actually assigned. A BEFORE UPDATE OF `nIdCaja, nIdApunteCaja` trigger refuses moves under the last closing.

The closing's marking rewrites every entry in the period. With an index on the closing id, each of those updates also writes index entries. I drop `ixApuntesCaja_Cierre` and set `fillfactor = 50` on `ApuntesCaja`, so the new row versions can stay on their page without an index write. Nothing else probably reads through that index, but I need to check the queries that filter on `nIdCierreCaja`.

A test should have another workstation hold an uncommitted insert into a box on the server. A later insert from this desk follows, and then a closing, which has to wait (the wait hook releases the holder). The closing must take both entries and total 110; on SQLite it takes one and totals 103. Moving an earlier entry into another box must be refused. An insert with id -5 must be refused on SQLite, while on the server it is renumbered, so no negative id remains and the open total is 104 there against 100.